The struct that describes one pane of rows under a master list is named `PaneSpec`, and the project wants it called `PaneDef` instead. Code that builds panes should use the new name. Pane behaviour must stay exactly the same.

Today the header declares `PaneSpec`, with fields such as the pane's title, `formKey` and `table`. `TfrmVersionsForm::addPane` takes it as `spec`. In the implementation, `paneDataSet` reads `spec.table`, `masterField`, `condition`, `extraColumns`, `orderBy`, `leadColumns` and `defaults` to build the filtered select, refresh SQL and new-row defaults. The rename is purely a naming change: the fields and the logic that uses them stay as they are, and I rename the parameter to `def` so the code reads consistently.

I won't keep a `using PaneSpec = PaneDef` alias. Two spellings of one type would linger, and the compiler is the best tool for finding every caller. Each form that fills in one of these structs and calls `addPane` probably needs updating, and I still have to look for them across the project. Nothing here calls for a new runtime test. A clean build proves the rename is complete. An existing pane should still show only the rows of its master with the extra condition appended after " and ", and a new row should still get the master's key.